The benchmark report marks the AVX2 decode kernel's prose target, and the top-level CP1250 prose decode when the AVX2 decoder is the one picked, as "NOT MET". Those targets are set for AVX-512, and AVX2 is expected to fall short of them. The report should show the measured figure without flagging a failure, while real misses elsewhere still read as "NOT MET".

Today the report loop checks each benchmark name against the targets table. If the name matches, it formats "target %.1f: met" or "NOT MET" by comparing rate / base with the ratio. kernel/decode/avx2/prose shares the 0.6 target with the AVX-512 decode kernel. On AVX2 hardware decodeCP1250/prose also runs through the AVX2 path, so both can show a false failure. I could lower the AVX2 ratio in the table instead, but that would invent a target nobody set. Reporting the figure honestly is better.

So I ask encoding::detail::bestCp1250Decoder() once whether its name is "avx2". A small predicate then picks out the AVX2 kernel row in every case, and decodeCP1250/prose only when the AVX2 decoder is active. For those rows a miss reads "figure (AVX2 may be lower)", while a pass still says "met". That wording is longer, so the text buffer grows from 32 to 48 bytes. A test should check that decodeCP1250/prose still says "NOT MET" when an AVX-512 decoder is chosen.